Programs that create a hidden window only to receive messages and timers pass HWND_MESSAGE as the parent of a top-level window. That fails today because HWND_MESSAGE is not a real window, so CreateWindowEx returns null. Such programs then lose their hidden notification or timer window. The wanted behaviour matches what these programs expect. A window created under HWND_MESSAGE gets sent and posted messages and its timers. It is never shown, has no on-screen presence, and does not count as a top-level window. FindWindowEx(HWND_MESSAGE, ...) finds it, and SetParent(hwnd, HWND_MESSAGE) turns an existing window into one.

Today CreateWindowEx checks a non-child window's parent the same way as any other handle: if parent is non-null and Get(parent) fails, it returns nullptr. HWND_MESSAGE is a sentinel, not a live window, so it always fails that check. If it got past the check, the top-level path would still treat it as an owner through TopLevelOf(parent). It would also create a backend window and resize a surface, ask for min/max info when the style asks for size limits, and show the window if WS_VISIBLE is set.

I will compute a message_only flag once: not WS_CHILD and parent equal to HWND_MESSAGE. That flag exempts the window from the parent validity check. Such a window gets no owner and is marked on the Window struct through a new message_only field. It gets no backend window, surface or stacking sync, no size-limit query, and no ShowWindow even when WS_VISIBLE is passed. A child with HWND_MESSAGE as parent still fails, because the child check still requires a real parent. I considered a separate class of handle or a fake parent window. Carrying a flag on Window is simpler, because SiblingList can then route these windows to a separate message_windows list. LinkIntoZOrder keeps working unchanged, and EnumWindows, FindWindow and broadcasts never see them through top_levels.

Other code has to change too. IsShown must return false at a parentless window that is message-only, so a WS_VISIBLE flag can never make it count as on screen. ResetState must destroy the message_windows list as well. SetParent needs an HWND_MESSAGE path that hides a visible window first, then clears its owner and surface, and skips the top-level re-creation. FindWindowEx needs a branch that searches message_windows. ShowWindow and SWP_SHOWWINDOW probably need their own checks on the flag, and I still need to look at those paths.

Tests should pin down several things:
- Creation under HWND_MESSAGE succeeds, and the new window receives WM_CREATE and posted messages and fires its timers.
- It stays invisible even with WS_VISIBLE.
- EnumWindows and FindWindow skip it, while FindWindowEx(HWND_MESSAGE, ...) returns it.
- A WS_CHILD window created under HWND_MESSAGE still fails.
- Reparenting a visible top-level window to HWND_MESSAGE hides it and removes it from the screen.